Loading a document with many labels is slow, because every label's formula is laid out as soon as its text is set, even when nothing needs its size yet. Labels should be laid out only when their size is actually needed. Their boundingRect and placement must stay correct.

Right now setFormulaText parses the text and then calls measure() straight away. measure() resets the formula's font and runs formula.calculate with a painter, so each label pays for a full layout at load time. boundingRect reads formula.size() directly, which assumes measure() has already run. I want the work deferred. setFormulaText should only mark the label as unmeasured. A new const size() accessor will run measure() lazily, through a const_cast, since measuring updates cached layout rather than visible state. boundingRect will use that accessor. measure() sets the flag itself, so an explicit relayout, for example after a font change, clears the pending state too.

The flag starts true, so a label that never had text set reports the formula's default size without laying anything out. When place is true, setPosition(centre()) runs while the label is still unmeasured. I still need to check whether setPosition reads the size; if it does, it will go through boundingRect and trigger measurement. Other places that read formula.size() directly probably need to switch to size() as well. A test should set formula text, then check that boundingRect matches the size from an explicit measure().